The ISIS test case where a comma in the header counts as two items spells out seven filler "h" header lines one by one. The line is long and the count is hard to check by eye. It should be easier to read and should keep exactly the same input bytes.

The IsisCommaInTheHeader fixture builds its input with crlfLines from a title containing a comma, seven literal "h" entries and two data rows. Per the comment, the comma makes the title count as two items, so the data should begin at item 10. That only holds if there are exactly seven filler lines, and a reader has to count quoted strings to confirm it. I'll write the title as its own CRLF-terminated string, then repeated("h", 7) for the filler, then crlfLines for the two data rows. That states the count directly and keeps the line short.

The edge case is byte-for-byte equivalence. repeated probably has to produce "h\r\n" seven times, including the line ending, to match what crlfLines gave. I need to confirm it does before relying on it. Otherwise the item count or line endings shift, and the expected mean (0.1+0.3)/2, the "Title" title and the other expectations would silently test something different. I'm also wrapping an overlong crlfLines expectation in the conversion-run test, which is a pure formatting change.